Today a face can take a body only from the project's own tables. It cannot read minor planets from the Minor Planet Center's orbit file (MPCORB.DAT, or a file cut from it in the same layout). Users who track asteroids have to copy elements out of that file by hand. The program should read the file's one-line orbits directly: the elements at the epoch, H and G, the designation and the readable name. It should pass over the file's introduction and headings. It should report a damaged orbit line clearly, saying what is wrong and in which columns, and never misread it.

The header ends with `kestig` and has nothing for orbit files. A sister header is gaining a CSV reader for small tables of bodies. The MPC file is not CSV, though. It is fixed-column text: one minor planet to a line, below an introduction that ends in a line of dashes. It needs its own reader. I'll keep that reader at the level of a single line. The caller then owns the file, the line numbers and the streaming, the way CsvReader owns them over a LineSource for split_csv_line.

The line reader returns one of three things: orbit, skip or damaged, as the `MpcLine` enum. Two answers are not enough. A skipped line must be distinguishable from a broken one, because the introduction and the column heads ("Des'n H G Epoch …") are expected and should pass silently. To decide that a line is an orbit line at all, I use a shape test. The line must reach column 25. Column 1 must not be blank and column 8 must be blank. Columns 21-25 must look like a packed epoch, and column 26 must be blank or past the end. Prose lines, the dashes and blank lines fail this test and are skipped. A real orbit line with bad numbers passes it, and is then reported as damaged rather than dropped.

I considered a laxer parse that just splits on whitespace, as the CSV code suggests. I'm rejecting it. Blank H and G fields and the readable designation, which contains spaces, would shift every later field. So I read fixed columns: designation 1-7, H 9-13, G 15-19, epoch 21-25, M 27-35, peri 38-46, node 49-57, i 60-68, e 71-79, a 93-103, and the readable designation 167-194. I skip the mean daily motion, since it follows from a.

A line is damaged in any of these cases:
- it ends before column 103;
- it holds non-blanks past column 202;
- a field that must be there is blank or not a finite number (through parse_decimal);
- a field runs into a column beside it that should be blank, which catches columns that have moved;
- its epoch names no real date;
- its designation cannot be read.

I don't check ranges. An e of 1 or more, or an a not above 0, is for the caller to refuse.

Decoding the designations and epochs is where the edge cases sit, so each gets its own function with an optional result and a reason. `unpack_designation` reads five kinds:
- plain numbers, "00001";
- a letter prefix counting 10-35 for A-Z and 36-61 for a-z, up to "z9999" = 619999;
- the "~" form with four base-62 digits counting from 620000;
- provisional designations, with century letters I/J/K, a half-month letter A-Y but not I, a base-62 cycle tens digit, and a second letter A-Z but not I;
- the PLS and T1S/T2S/T3S survey forms.

If a designation uses some other packing, I keep it as it stands when the line has a readable name, because the name still identifies the body. Without a readable name, such a line is damaged. For the name itself, I drop the parentheses around the number, so "(16) Psyche" becomes "16 Psyche". When there is no readable designation, I fall back to the unpacked designation.

`unpack_epoch` returns days from J2000.0 at 0h TT using the Gregorian calendar. It refuses days a month doesn't have, such as K252U, 2025 February 30. H and G default to NaN in `MpcOrbit`, so a blank field is distinguishable from zero.

The implementation file needs these functions, and the faces that take a body will call them. That wiring needs a separate look. Tests should pin down the following:
- the worked examples in the comments: "A0345", "z9999", "~0000", "J95X00A", "K07Tf8A", "PLS2040", "T1S3138", "K2555", and the refused K252U;
- the header lines and dashes being skipped;
- blank H/G read as NaN;
- a line cut before column 103, a field shifted by one column, and trailing garbage past 202, each reported as damaged with its columns named;
- a sample Psyche line giving the name "16 Psyche".